Three of our COM classes, OleInPlaceFrame, OleControlSite and WebBrowserEventSink, each carry an identical hand-written AddRef/Release pair and raw LONG counter. Keep one shared reference-counting implementation so the counting and self-deletion logic cannot drift between classes. Behaviour must stay the same.

Right now each class keeps a LONG m_cRef starting at 1. AddRef does InterlockedIncrement. Release does InterlockedDecrement, runs delete this at zero, and returns the new count. The destructors are private so that only Release can delete. The three copies are identical, which makes this an easy place for a fix to land in one class and be missed in the others. I'll move the counter and both operations into a small ReferenceCount class in ComPtr.h, since that header is already about COM ownership. AddRef and Release then become inline one-line forwards in each header.

I'm not using a CRTP base class here. The classes derive from COM interfaces and are final, and mixing another base into the vtable layout is riskier than adding one member. Release is a template taking the object as self, so it deletes the full concrete type. Because the destructors stay private, each class has to befriend ReferenceCount. The .cpp definitions go away. A test should check that a new object reports 2 on its first AddRef, that the count returns to 1 after the matching Release, and that the object is destroyed exactly when the count reaches 0.